Before an order file is claimed, the app core decodes the whole order just to learn whether it wants its own progress window. Only the Dialog value should be read at that point. The full order should be read once, from the claimed file, and the Dialog result must not change.

Today AppCore::ReadOrder looks at the unclaimed order text and calls shared::ReadOrderText just to read ownProgressWindow. That fills in the mode, the paths and the rest of the fields only to throw them away. It also makes the comment's promise fuzzy, because the pre-claim look parses the whole order when only the listener choice should come from it. I want a small helper, ReadOwnProgressWindow, that compares the "Dialog" tag data to OWN_WINDOW. It should be declared next to ReadOrderText. I'll have ReadOrderText call it too, so both paths decide the value the same way and can't drift apart. Inlining the getTagData call in AppCore would copy that rule into a second place.

Only the pre-claim caller in AppCore should switch over. Everything else should keep using ReadOrderText, and I should check for any other callers. Tests should pin down that a Dialog of "YES" gives true. A missing Dialog tag, other values, and probably a differently-cased "yes" should all give false. For any text, the helper should agree with ReadOrderText(text).ownProgressWindow.